The bad-package end-to-end test checks two unreadable burn files, a missing one and a directory. The directory case is now covered by the worker test, which reports "Is a directory" for `config`. This test should keep only the missing-file refusal, so each case has one clear home.

Right now `PackageThatDoesNotParseFailsWithFourBeforeAnythingIsSent` ends with a loop over two path and reason pairs: a missing `missing.fwpkg` with "No such file or directory", and `tool.install.Dir()` with "Is a directory". For each, it runs `Write` and expects `WRITE_FAILED` plus the exact "Cannot open the burn file … Write failed." text. In the worker test, `PortThatDoesNotOpenGivesThreeAndBurnFileFour` is changing from a missing `b.fwpkg` to `config`, a directory, and expects "Is a directory". Keeping both cases in both tests would duplicate them. So I am splitting them: the worker test owns the directory case, and this end-to-end test owns the missing-file case.

With one case left, the loop over pairs adds noise. I will name the path `missing` and make a single `Write` call. The "refused before the reset prompt" note becomes a trailing comment on that call. The test must still pin three things: the exit code `WRITE_FAILED`, the full output with the system reason and the trailing "\n\nWrite failed.\n", and that `chip.Wire()` stays empty, so nothing reaches the device.